Some V4L2 cameras work badly. A camera whose modes all stay under 15 fps gets no mode chosen and falls back to the driver's default. A driver that gives its sizes as a range offers only its largest size. The size menu shows the best rate of any format, not the rate the camera actually opens in. A driver's timestamp is trusted whenever it claims the monotonic clock, even when it sits on another base or jumps. Recordings from such cameras can then freeze or run for the wrong length. I want these cameras to open sensibly and to record correctly.

Today ChooseCameraMode looks for the largest mode at 25 fps or more, then the fastest mode at 15 fps or more. When neither exists it returns nothing, so a lone 1280 × 720 at 10 fps leaves the driver to decide. I want a third step: the largest mode up to 1080p at its best rate, going above 1080p only when the camera offers nothing smaller. A list of 2592 × 1944 at 5, YUYV 1280 × 720 at 10 and MJPEG 1280 × 720 at 12 should give the MJPEG mode. A camera that reports no rates lists them all as 0, and should still get its largest mode, 640 × 480. The empty list still gives nothing.

CameraSizes currently labels each size with the best rate any usable format reaches there. That misleads the user, because choosing a size opens the mode ChooseCameraMode picks for it, and that mode may run slower. I am raising the test webcam's MJPEG 640 × 480 to 60 fps on purpose. The menu line must stay "640 × 480 (30 fps)", because that size opens in raw YUYV. With that change, the SmallerCameraMode expectations that name that mode move to 60 as well.

For range sizes, the enumeration in the V4L2 source stops at the first stepwise or continuous entry and offers only its maximum. I would rather offer the usual sizes that fall inside the range, snapped onto its steps, plus the largest. I'll put this in a pure function, SizesInRange, so it can be tested without a device. Two edge cases matter here. With 16-pixel steps from 16 to 1920 × 1080, heights round down onto the grid: 1080 becomes 1072 and 600 becomes 592. A step of 0 means continuous, so nothing moves, the maximum 1000 × 1000 comes first, and only the common sizes that fit under it follow. The source then asks HighestRate for every listed size. A huge range from an odd driver gets clamped to a largest side before any of this.

Timestamps are the subtler part. ToSteady returns the driver's time whenever the buffer is flagged monotonic. The test device can stamp frames ten minutes back and then jump by seconds, and the movie's timing follows those stamps. One option is to drop driver times and always stamp with now(). That loses accuracy whenever the reader falls behind. So I'll keep a driver time only while it is plausible, and take the reader's own time otherwise. A plausible stamp is no later than the moment the reader got the frame. It is no earlier than two frame periods before its buffer was queued back to the driver. It is also strictly later than the previous stamp. Putting this in a separate header with PlausibleDriverTime lets the unit test include it directly.

The test should pin the bounds exactly. With a 33 ms period, a stamp 66 ms before queueing passes and 67 ms fails. A stamp 1 ms after the grab fails. A reader a full second behind still keeps a stamp of 30 ms. A stamp ten minutes back fails, and a stamp equal to the previous one fails. When the driver does not tell its rate, the period probably has to come from a fixed fallback, and the driver's actual rate from VIDIOC_G_PARM, because it may ignore the rate we ask for.

I still need to check how the reader tracks the previous stamp and the queue time for each buffer. The integration test with a fixed 15 fps and an offset, jumping clock should confirm that the movie lasts as long as the recording and never freezes.